Model drawing under the Direct3D 11 backend does not work on its own yet; its entry points only forward to hook calls. Direct3D 11 needs a working path: skinning on the CPU, per-instance shape (morph) vertices, blended animations, and clean release of buffers and the work buffer. Calls with bad handles must fail, not crash.

The model structures cannot yet hold what a real Direct3D 11 path needs. ModelBase keeps bufferFirst and bufferLast as int arrays, which cannot store buffer pointers on a 64-bit build. ModelTriangleList has only a generic bufferSlot, with nowhere to keep an instance's own shape data. A free-bone list needs three floats of positions per vertex; the other kinds need a whole vertex buffer. So I replace bufferSlot with shapePositions and vertexBuffer. ModelBaseTriangleList gets a skinned flag, so a list shared by several meshes is skinned on the CPU only once per mesh draw, plus an owned skinnedCopy of the skinned vertices. ModelAttachSlot gets a blendRate, per-frame shapeRates, and a shapesExcluded flag, so blended animations can drive shape weights or leave them alone.

The Direct3D 11 bodies then run for real and no longer report recorded calls. The dispatcher test under backend kind 2 should check these results: setup and release with bad handles return -1, releasing a triangle list frees skinnedCopy and sets it to null, and terminating the backend frees the work buffer. The draw-order tests that relied on recorded calls probably need to move to the Direct3D 9 recorder.